Two test files each define their own identical Gradient helper, a picture with a different colour at every pixel. Both the dial-layer tests and the hands tests should share one copy, so the two cannot drift apart and later tests can reuse it.

The dial-layer test file has a file-local Gradient(int side) in its anonymous namespace. It builds an RGB32 image where each pixel's red comes from x, green from y and blue from (x + y) % 256, so any changed pixel shows up. The hands test has a byte-for-byte copy with only a slightly different comment. I want it in one place. There is already a shared test support header in vx::test that holds SolidPicture, so Gradient belongs beside it as an inline function. A new header just for this, or leaving the copies alone, would be worse choices.

In this file I remove the local definition, keep kBackground, and call test::Gradient at the 120 and 240 sizes. The hands test needs the support header included, and I need to check that this file already includes it. The pixel formula must stay exactly the same so the existing comparisons still hold. No new test is needed, because the current ones should still pass unchanged.